Texture-mapped triangles pay for a bounds test on every row they draw. Before each row, the stepped sampler works out the texture coordinates at both ends of the row and compares them with the clamped texel bounds. This is the only way it can choose between the fast unclamped path and the clamped one. In the common case the triangle's texture corners all name real texels of the source, and then the test cannot fail. It is still repeated for every row. I want the renderer to know this once per triangle and skip the per-row work. Output must stay pixel-identical, including triangles whose corners fall outside the texture.

Today `TexPlanes` builds the u and v planes from the corner texels plus 0.5. It then clamps the smallest and largest corner texel into `0 .. size-1` through `bounds`, giving 32.32 limits `ulo..uhi` and `vlo..vhi`. When the planes are small enough, the stepped setup rounds the row origin and the per-pixel deltas to 32.32. After that, `inside(s, n)` checks both endpoints of each row against the limits. The check is cheap, but it runs per row, and for a well-formed textured triangle its answer is always yes.

I can prove the answer ahead of time. A pixel centre that is drawn lies in the triangle. There the exact plane values lie between the corners' t + 0.5, which is half a texel inside `[min t, max t + 1)`. Stepping in 32.32 drifts from the plane by at most 2^-33 texel per pixel from the reference point. So if the clip rectangle is under 2^24 pixels across and down, the total drift stays below 2^-9 texel, well inside the half-texel margin. This only holds when no clamping was applied to the corners. Clamping moves the bounds inward, and then the margin argument fails. So `bounds` has to report whether `lo >= 0 && hi <= top` held before clamping. I combine the u and v results with `&` rather than `&&`, so both calls still run and fill in their outputs.

I set the per-triangle flag only after `stepped` is confirmed, and only when `w + h < 2^24`. That keeps it conservative on both axes at once. In that function w and h are probably the clip rectangle's size. That is worth confirming before I rely on it, because the constructor's w and h are the texture size. A non-stepped triangle keeps the flag false, as does a default-constructed `TexPlanes`, so nothing changes for them. `inside` then returns true early when the flag is set and otherwise runs the existing endpoint test unchanged.

Another option is to widen the per-row test or hoist it per span. That still costs work per row and gains nothing in the provable case. A per-triangle boolean costs one branch that the predictor learns quickly. The case where size is zero or negative uses a top of 2^30 and stays consistent, since the same `inside` flag is computed against that top.

Tests should check several things. A triangle whose corners touch texel 0 and texel size-1 on both axes must render identically with the flag active and with the fallback path. A triangle with one corner at -1, or at size, must still clamp correctly. A very large clip rectangle must fall back to the per-row check. Sliver and near-degenerate triangles across a wide rectangle are worth including to exercise accumulated stepping drift near texture edges.